The bit-weight analysis gives only the single worst predicted end-point INL and the code where it occurs. To plot the predicted curve, we need that INL in LSB at every code, and it should agree exactly with the reported worst value.

AnalyseBits fills a BitsFigures with zeroVolts, lsbVolts, weightsVolts and a predictedInlEndPointLsb holding one code and one value. PredictAllCodes already rebuilds V(k) for every code from the zero voltage and the bit weights. Only the peak comes out, so a caller who wants the whole curve has to work out the end-point arithmetic again and could drift from it. I'll expose a small function next to PredictAllCodes that takes the BitsFigures, predicts all codes and turns each one into (V − (zeroVolts + lsbVolts·k)) / lsbVolts in place. AnalyseBits already rejects non-positive lsbVolts, so dividing by it is safe for any figures it returns.

The header uses MeasuredPoint in AnalyseBits, so it should include measured_point.h directly instead of relying on it coming in through another header. The sibling headers and the test helpers get the same include. The test should check that the curve at the reported code equals the reported value exactly, which ties the two paths to the same arithmetic.